When a transfer fails partway, the publication record forgets the file entirely. This covers a listing failure, a killed tool, a cancelled run, or a refused rename. The server, however, still holds a copy of that file. If the user then drops the page from the site, the next publication never removes it, and a stale page stays online. The record should keep naming such files with their content marked unknown. That way the next run either resends them or removes them.

Right now, when a file fails to go up, the record stored after the run leaves that file out. The helper expectAListingFailureNamed checks exactly that: it expects filePaths() not to contain "invoice.txt", even though the same test confirms the server still serves "10.00 EUR" under that name. Leaving the file out is harmless while the page stays on the site, because the next run sends it anyway. It breaks once the page is dropped. A file the record doesn't name is not one we think we own, so nothing deletes it. A record that names the file with its old md5 would be worse, because the next run could skip a file whose bytes are uncertain.

The record should therefore keep the entry but mark it contentUnknown. In this test I'll replace the absence check with a stored->fileAt("invoice.txt") lookup, assert that the entry exists, and expect contentUnknown() to be true, printing md5() if it isn't. That needs XmlF.h included. The helper's comment also needs updating to say the record names the file without claiming its content. The rest stays pinned: the failure words, the served content, no leftovers, and that the next publication sends the file. Other tests probably need the same change, including the killed-transfer test for big.bin. I also want new cases for a page that is stopped or refused and then dropped, checking that the next run removes it.